Skipping the white space at the start of a line is slow whenever an indent holds tabs or mixes tabs and spaces. Today only runs of plain spaces are passed eight bytes at a time. Everything else goes byte by byte. Any mix of space, tab, CR, form feed and vertical tab should be passed quickly. LF still ends the line, and any byte that is not white space must still stop the skip.

Today the wide scanner keeps its own IsWhite, and its FirstText compares eight-byte words against a run of spaces. The first tab, or any other white byte, ends that fast path, and the rest of the indent is read one byte at a time. I want a sixteen-byte skip that lives beside the other vector searches in ByteSet. IsWhite and the new SkipWhite are declared in the header so the scanner can call them. The vector test looks only for space and tab, since they make up nearly every indent. When it stops on some other byte, IsWhite decides: CR, form feed and vertical tab are stepped over one at a time and the loop resumes. Anything else is returned. A tail shorter than sixteen bytes is walked byte by byte. FirstText first checks the byte it starts on, because most lines begin with their text and should not pay for a vector load. IsWhite must treat LF, NUL and any byte above 127 as text.

While I am here, Cursor::Refill should stop asking which window search to run on every window. I will choose it once, for the row count and the processor, and keep it in a new m_window member. The choice is made in Add, and sets are probably built during static initialisation, so the AVX2 check moves into a function-local static to avoid depending on initialisation order. Refill will test for a null m_window where it now tests m_rows. The test should try every length up to 40 and put the text byte at every position, with 'x', LF, NUL and 0x85 as that byte, over an indent that mixes all five white bytes.